When the session ends on a quit signal or because the display went away, the program's last words are unreliable. During start-up, or when the window does not answer in time, the ending line goes only to standard error, never to application.log. On a normal ending the display-loss warning claims every file was saved, whether it was or not. Nothing reports a file that failed to save. Every ending should finish with one line in both places. It should name the cause, confirm the notes were released, and list which files were saved and which could not be.

EndSession has three exits today. If UiStateLive is false, it writes "Quitting on … while starting up." (or a display-gone variant) with Platform::WriteStderrLine. If TakeUiTurnWithin(kEndingWaitForUiMs) fails, it writes a stderr line naming the 1500 ms wait. In both cases nothing reaches the log queue, so application.log never records how the program ended. Lines queued during start-up may never be drained at all. On the normal path, a signal goes to QuitOnSignal. A display loss logs a fixed warning that says every file was saved. Then SaveLastWindowPlace, SaveUiIniFile (when the GUI context is ready) and ShutdownApplication run, and none of their results feed back into what is said.

The cause is that the ending's text was written before anything was saved, with nothing to report outcomes. My plan is to collect results as the saves happen and write the closing line last. A small SavedFiles record in the application header, with saved and failed name lists and a Note(name, written) helper, carries them. For this to work, SaveLastWindowPlace and SaveUiIniFile must return whether they wrote; I still need to check their signatures. ShutdownApplication also takes an optional SavedFiles* so the files it writes are counted too. The parameter defaults to nullptr, so the failed-start-up caller stays as it is. The window place is only noted when GetStateFiles().window is set. The closing line is built by EndingLine: "Quit on {cause} with every note released", then either "saved …" or "nothing was saved", then "could not save …" if any failed. It is logged at INFO, or at WARNING when something failed, and then DrainLogQueue runs.

QuitOnSignal now runs only when IsRoutesDocumentDirty(), because its only job left is to say what is lost. The generic "quitting" statement moves into the closing line. A display loss gets its cause from EndingCause, "the display's loss", instead of its own warning.

The two early exits cannot use DrainLogQueue. They may run on the watch thread while the UI thread is stuck or not yet up. WriteEntry touches LogHistory and ToastList and may open an error box, all of which belong to the UI thread. So the log module gets DrainLogQueueAtEnding. It shares the drain loop and the dropped-records warning with DrainLogQueue, but writes each record only to stderr and the file. LogEndingWithoutUi queues the line and then calls that. The start-up message becomes INFO and says nothing had changed to save. The timeout message becomes WARNING.

The calls to KeepEndingOnDisplayLoss in TakeEvents and after CreateShellTray go too. The platform side now installs the I/O error handler through the real XSetIOErrorHandler found with dlsym(RTLD_NEXT). I expect that keeps GTK from replacing it, so re-asserting it every frame should no longer be needed, but I should confirm that before deleting the function itself. That side also gains CloseErrorBoxes after the end function, and a crash handler that parks a thread crashing during the ending.

A test should pin down the drain at ending. Records queued before it, including an error-box record, must reach stderr and application.log in order and be identical in both. History, toasts and shown boxes must stay empty when it runs from another thread. It would also help to check EndingLine's wording for a case with nothing saved, and for one with both saved and failed files.